Three routing cases go wrong in the real window. A Stage6 or Guba item handed to the engine should show the pause symbol on both play buttons as soon as it starts, not only later. Choosing an engine item while the Flash video scene is playing should hide that scene and stop its player, so it does not keep playing unseen. A Flash video that cannot be loaded (a 404) or is not a video should end like an engine error: "Error!" in both status fields, the reason in the tooltip and the log, and the menu back. The status timer must not overwrite "Error!", and the next video should clear it.

The routing tests already cover the player choice: which kind a chosen item gets and which widget ends up visible. They do not cover what the user sees around that choice, and these three cases are where it probably breaks. The fixes go into the main form and the player scene. This file is where I pin the results down, through the same entry points as the existing tests: PlayMedia, playFlv, Button2Click and the loopback server.

For the marked engine media I serve a long two-track AVI under a path containing "video.stage6". Then I check that mediaKind is "divx" and that the engine is running. Straight after PlayMedia returns, without waiting, playbutton's and fsplay's pixmaps must equal pauseholder's. Comparing the images is stricter than checking a flag and is what the user actually sees. Only after that do I wait for esPlaying. Button2Click should then bring back the playholder image, which shows stop resets the symbol too. The comment also names Guba, but one marked address should be enough to pin the path both share. I still need to confirm in the main form that they do share it.

For the engine route over a playing scene, I start a Flash video with playFlv and wait until the scene's playStatus is "playing". I take its "mediaPlayer" child before switching. Then PlayMedia gets a short local video. The scene must be hidden at once, and mediaKind must no longer be "flv". The player's playbackState must reach 0, which means stopped. I wait for that instead of asserting it, because the media stack may stop asynchronously. I check that the scene is still hidden after the engine reaches esPlaying, so nothing later shows it again. Hiding the widget alone would leave the sound running, so stopping the player is the part that matters most.

The failure case is data-driven with two rows: a path the server answers with 404, and a path served as video/x-flv whose body is repeated plain text. The fixture serves the notes file in both rows, so each row differs only in path and expected reason. The reason texts are "the server answered 404" and "not a video that can be played". After PlayMedia the kind is "flv" at first and must become "stop" in time. Then I check "Error!" in both time and time2. The tooltip of time must start with the reason, and I print it on failure. The log must contain "The video could not be played: " followed by the reason. The scene must be hidden, and Player must be visible with MenuMovieFile loaded. playbutton must show the play symbol again. I use startsWith for the tooltip so that extra detail after the reason is allowed.

The timer detail is easy to miss. Timer2 probably refreshes the status text on every tick, and it would overwrite "Error!" with a position or "Stopped". So I spy on its timeout signal, wait for at least two ticks, and check that the text still reads "Error!". Then I start a fresh Flash video and expect the tooltip to be empty. That way a stale failure reason does not stay on the next video. The real fixes will likely need a remembered error state in the main form that the status update respects and a new play clears. I will confirm that when I write them.

Each test calls Button2Click before it ends so no playback outlives the fixture. New includes are needed for QImage, QQuickItem, QSignalSpy and QTimer, plus playback/SkinImage.h for the pixmap comparisons.